The SDL sound engine tests take longer than they should and repeat themselves. Several tests exist only to sleep in real time on the dummy output and then check one thing, and each builds its own engine. The no-audio-driver case sits in a separate test outside the fixture. Related checks are spread across near-duplicate tests. I want a shorter, quicker suite that still covers the same behaviour: one output at a time and none without a driver, pause and looping, streamed music stopping when paused, many sounds with channels given back, and sounds that outlive the engine.

Right now each behaviour of `SdlSoundEngine` gets its own test, and each fixture test builds its own engine in the fixture's `SetUp`. `PausedSoundWaitsForUnpause` sleeps 200 ms and then polls through `finishesWithinSeconds`. `LoopingSoundPlaysOnUntilStopped` sleeps another 300 ms. `ManySoundsPlayAtOnce` and `ReleasedSoundsGiveTheirChannelsBack` both fill the mixer with looping copies of the same tone. `SdlSoundEngineWithoutOutput` is a bare `TEST` that changes the audio driver hint by itself. The real cost is the wall-clock sleeps, because the dummy output consumes audio in real time. The setup repeated in every test adds to it.

I'll merge the tests that can share the same wait. The paused one-shot and the looping sound can start together. A single 300 ms sleep is far longer than the 50 ms tone, so it shows both at once: the paused sound has not finished and the loop is still going. After that I unpause the one-shot and poll against a 5 s deadline until it ends. Then I stop the loop, unpause it, and check that it stays finished, with a message saying a stopped sound does not start again. That one test replaces two separate sleeps. The polling helper only had this one caller, so I'll write its loop inline. I'll also bring in `std::chrono_literals` so the durations read as `300ms` and `5s`.

The channel tests merge the same way. I keep one looping sound and then create 100 paused sounds that are dropped at once. After that I start 40 more looping sounds and check that every kept sound is non-null and not finished. If released sounds did not give their channels back, the later plays would probably fail or push out the first one. Starting the 40 after the 100 throwaways tests both properties in one run. A small fixture method that wraps `play2D` on the tone path keeps these calls short.

The no-driver check moves into the output test, because both are about when `create` returns null. The order matters. A second `create` fails while the fixture's engine is alive. After `engine.reset()` I set `SDL_HINT_AUDIODRIVER` to a driver that does not exist and expect null again. Then `useDummyAudioOutput()` restores a working driver before the final `create` must succeed. If that restore were left out, every later test in the run would lose its output. The test name should state both halves.

I'm dropping `VolumesAreKeptAsSet`. It only checks the default volumes and that getters return what the setters stored, for a sound and for the engine's sound volume. The device-level fade test reads a sound's volume back through a real fade, which probably covers the per-sound half better. I should still check whether anything else checks `getSoundVolume` before I count that as covered. `StreamedMusicIsHeard` already checks that the paused stream goes quiet, so it gets a name that says so and the shorter duration literals. Its logic stays as it is. `SoundsOutlivingTheEngineFallSilent` keeps its checks and only switches to the new helper. `<cstdlib>` goes from the includes; `StreamedMusicIsHeard` still calls `std::abs`, so I'll confirm it is still declared through another header.

In the other test files the same tidy-up is under way. The device sound tests become one test that runs twice, with and without a driver. Their teardown restores the dummy output, and they check that the player sees the no-sound message only when there is no engine. What these tests must keep pinning down is plain. A paused sound does not finish until it is unpaused, and then it ends within the deadline. A stopped loop stays finished. A paused stream adds nothing to the mix. Released sounds return their channels. `create` gives null both with a second output and with no driver.